Long-running work gives no sign of progress on screen. We want a status line that keeps updating in place on a terminal, so users can see that work is moving without the output filling with repeated lines. Pipes, files and kept output must never receive that line. Any ordinary message written afterwards must start on a clean line, not appear mixed with leftover status text. This has to hold on POSIX terminals and on Windows consoles.

Right now the POSIX Console only picks an encoding, through use_locale_, and writes bytes with fwrite in write_encoded and fflush in flush. It does not know whether out_ is a tty. I will check it once in the constructor with isatty on fileno(out) and store the answer in terminal_. The no-argument constructor keeps what is written and leaves terminal_ at its default of false. The Windows side already has this check as to_console_, so I am renaming that to terminal_ and moving it into the shared header next to a new redrawn_ flag. Callers could emit "\r" themselves, but then pipes and files would collect junk, and nothing would clear the status line before the next message. So the Console owns it. redraw sends "\r", the encoded line and ESC[K, flushes straight away, and does nothing off a terminal.

redrawn_ records that a line is still showing. An empty line clears the row and leaves nothing pending. Every write path has to clear first. Here that is write_encoded and flush, and write probably goes through write_encoded, which I need to confirm. Clearing sends "\r" plus the erase. A test should check that a pipe gets no bytes from redraw. On a pty it should check the exact redraw bytes, that a later write or flush is prefixed by one clear, and that a second write after that is not.